The voicing search today orders every legal voicing of a chord by a single cost, so the shapes a guitarist learns first can land below odd, cheaper-scoring shapes. It also returns some voicings that leave out the root. We want the list ordered the way a chord book shows it: the familiar forms first, with the open shape ahead of the E and A barres up the neck, and every other voicing after them by cost.

Right now `legalVoicings` collects every fret pattern that passes `toneFault`, the minimum count of sounding strings and the finger limit. It gives each a `voicingCost`, sorts cheapest first and breaks ties by fret order. Nothing in that cost knows that a pattern matches a standard form, so a well-known shape only wins when its span and finger costs happen to be low. I want the search to ask the forms catalogue (ChordForms.h) whether each pattern is a form, and to store a separate `rank` on `Candidate` next to `cost`. Open forms rank by cost alone. Lowest-fret barres come next, weighted heavily by the lowest fret, then other forms, then everything else by cost. Putting the class into the rank rather than into the cost keeps the cost a true measure of awkwardness, and ties can still fall back on fret order. Because form status should still matter to the cost, `voicingCost` also takes the `FormMatch`.

In the same pass I am moving from `Frets` to `FretPattern`, which gives `lowestFret()` and `fretSum()`. I also now require every voicing to sound its root (bit 0 of the heard mask), and I skip patterns whose `lowestFret()` is 0. The ChordTones, photos and benchmark code needs the same type change. Tests should check that an open form sorts first, that barres order by fret, that non-forms come last, that no voicing lacks its root, and that the order is the same on every run.